The plain robust principal-direction routine, ROBPRINC, carries its own copy of the gradient climb with its golden-section line search. That covers the bracket, the pass and iteration limits, the 1 % gain rule, and the fallbacks that decide what ends up in Y. The fast routines need the same rules, and the regression side is being unified the same way. Copies like this can drift apart in small ways, such as a rounding step or a NaN tie-break. I want one definition of the direction search that every implementation drives, with the plain routine's results and trace counts unchanged bit for bit.

Right now ROBPRINC starts from the leading left singular vector and climbs in a loop. Each round it computes the criterion F0 at Dir, recording the projection signs as it goes, and builds the undivided sign gradient. It takes the tangent part against Dir and brackets the step from 0 to r = 1/|Tang|, with tolerance r/1000. A golden-section search at kLow/kHigh then finds the maximum, and every probe is normalised into Y through the local Probe helper. After the search it forms Fnew and lambda, steps and renormalises Dir, and stops on no gain, on kMaxIter, or when the gain is not above kMinGain. All the constants come from rb::direction_search in search_constants.h.

The problem is that this logic belongs to the search, not to the plain routine. The regression descent has already moved to a shared RegressionSearch in searches.h, driven through Pass/Point/Probed/EndPass. The direction climb should follow the same pattern, so that a faster implementation can reuse exactly the same decisions.

The only thing that really differs between implementations is how the criterion and the gradient are computed. So I'll make the shared piece a resumable state machine, DirectionClimb, rather than a function that takes a callback. Start takes M, the dir, grad and tang buffers, Y and the trace. The caller then loops on climb.need. On kGradient it computes F0 and fills grad, then calls Gradient(F0). On kProbe it evaluates Criterion on Y and calls Probed. On kDone it returns. Building the probe point into Y, taking the tangent, setting the bracket, choosing the golden-section points, taking the step and applying the stopping rules all move inside the climb. A pull-style interface like this probably suits a lane-parallel caller better than a callback would, because such a caller can advance many searches in step. That is the reason the regression side uses explicit points too. Once this is done, Probe, the tang view, the it counter and the using-directive all leave this file, and the include switches to searches.h.

The edge cases are where the exact behaviour lives, and the climb must reproduce each one. If Tang is zero or has no finite norm, then b is not finite or tol is not positive, and Y gets Dir. If the search exceeds kMaxPasses, Y also gets Dir. On a refused step, meaning rel is not above zero (NaN included), Dir stays where it is but Y keeps the last probe of that search. This case is easy to "fix" by accident, and it must not be. When f1 equals f2 or the pair is unordered, the lower end moves. The probe points are rounded to float for x1 and x2 while the unrounded value builds the probe, and width, rel and F0 are accumulated in float around double arithmetic. The trace must still count one search per bracketed search and one probe per criterion evaluation.

Beyond this file, searches.h has to define DirectionClimb alongside RegressionSearch and hold the constants, presumably absorbing search_constants.h. That header's other users, including the fast principal-direction code, probably need to switch over as well. The Workspace comment still lists a tangent buffer for the direction, so the fast path presumably keeps handing one in, but I need to check that. The regression file is being converted in parallel and is also renaming workspace fields, so the fast principal path has to compile against the new names.

For tests, I want bit-exact comparison of Y against the current output on a range of windows. That range should include a case where the first step is refused, so Y holds a probe rather than Dir. It should also include a window whose gradient's tangent part is zero, one with NaN data, and a run long enough to reach the gain cutoff. Each of these should also pin the search and probe counts in the trace.